The long-run soak test over the virtual line spends too much of its time on refused requests. Among seven request kinds, four are refusals: a wrong sum, an address past D127, an operation that is neither WR nor WW, and a head that is not a number. Each of these is fixed in form, and the responder's fast tests already cover every one. The soak run should spend its effort on what only a long seeded run finds: word reads and word writes that change the register copy, mixed with frames not led by ENQ, across every frame end and while the line drops.

Right now `Host::next()` picks `kind` from seven values. Kind 0 is a word read and kind 1 is a word write. Kinds 2 to 5 index a `refused` table whose replies are NAK 02, 05, 06 and 07, and kind 6 is a frame led by STX that gets no answer. So four draws in seven go to refusals. These do not depend on the register state. The ones with fixed text, such as `WR 1 2301`, come out the same every time apart from the id. The responder's fast tests should already pin all four forms, and I'll check that they do, because after this the soak no longer reaches them. The soak's real value is the stateful traffic: writes that change `words` and reads that must then echo those values back exactly, while the host end vanishes and returns.

I'll narrow the mix to five kinds. Kinds 0 and 1 both produce a word read, kinds 2 and 3 a word write, and kind 4 a frame not led by ENQ. Reads and writes each get two fifths and the unanswered frame one fifth. I could instead keep the refusals at a lower weight, but that still spends run time re-checking fixed byte strings. It also keeps the `refused` table in place, and part of that table is built from `body`. Dropping refusals lets the write build its own `body` at the point where it is used. Ordering the branches as read, then unanswered frame, then write means the write needs no condition. The `fields` bounds stay the same: `head` is below 128 and `n` is capped by `qMin(16, 128 - head)`. Reads and writes therefore never go past D127, and the write loop still draws values from -999 to 9999 and stores negatives in five characters.

The seeded sequence changes, because `pick(5)` uses the generator differently than `pick(7)`. Any expected count or fixed seed tied to the old mix would need a look. The header comment at the top of the file should stop saying "every reply kind among them" and name the three kinds actually sent. The comment on `next()` should say that refused requests are left to the fast tests.

In the mock port, `writtenBytes()` probably has no callers left once this is done, so I'll remove it if a search confirms that. The test should still fail on any reply that differs by a single byte from the host's own register copy. A write must be followed by reads that see its values, and a frame not led by ENQ must get no reply at all.